Small or truncated PNG files can make the decoder take far more memory than the file could justify. A chunk header may declare a length much larger than the bytes that actually follow it, and chunks the viewer never uses, such as text and colour profiles, are still read and buffered. A short hostile file should fail quickly with a clear message, and memory use should stay in proportion to the file's real size. Ordinary pictures must still decode as before, including their transparency and their EXIF orientation.

The PNG read callback, PngRead, only checks that each request fits in what is left of the buffer: if count is larger than Size minus Pos, it fails with "unexpected end of file". The session already sets user limits, a chunk cache cap of 1000 and a chunk allocation cap of 16 MiB. That is not enough. libpng reads a chunk's length and type as one 8-byte piece and can allocate for the declared length before it reads the data, so a file of a few hundred bytes can still demand up to the cap for each chunk it declares. Lowering the cap would only shrink the problem, and it might refuse legitimate chunks that we do need, such as eXIf.

I plan to have the callback recognise chunk headers itself. The session records where the next chunk header starts. It begins at 8, just after the signature, so the signature read at offset 0 is never mistaken for a header. When an 8-byte request arrives exactly at that position, I decode the big-endian length into a 64-bit value, so that adding 4 for the CRC cannot overflow. If that length plus 4 does not fit in Size minus Pos minus 8, the read fails with "chunk longer than the rest of the file". The existing count check runs first, so that subtraction cannot underflow. Otherwise the next header position moves past the header, the data and the CRC. I still need to confirm that libpng never issues an 8-byte read at that offset for anything other than a header.

Separately, I will tell libpng to skip every ancillary chunk we do not use, and then restore the default handling for eXIf, since the orientation depends on it. I expect the "all chunks" form to leave critical chunks and tRNS alone, but I still need to check this against the libpng version we build with. Tests should cover four cases: a truncated file with an oversized length fails with the new message; a file with a large iCCP or text chunk still decodes; eXIf orientation is still applied; and palette and tRNS transparency are unchanged.